A failed resend started at night gets booked for 08:00, so nobody is woken. If the user then leaves the question about clearing the send log open past 08:00 before answering, the run still goes out with that booked time. By then 08:00 is in the past, the gateway refuses a reservation in the past, and every message of the resend fails. Once the morning has come, the resend should simply go at once, and the operation log should say why.

In MainWindowJobs::resendRows, bookedFor is settled before the questions are asked. It is set to the morning when the user accepts the night booking, and afterwards only ConfirmClearLog is asked before StartResend. The user can take as long as they like over that last box. So a booking made at 07:59 can reach the gateway after 08:00 already carrying a past time. The send dialog has the same problem, and there I am checking the reservation again after the summary and the clear-log question and warning the user. For a resend, a warning makes no sense. The only reason for the booking was to keep messages out of the night, and the night is now over.

So right after ConfirmClearLog succeeds, I parse bookedFor with "yyyyMMddHHmmss". If it is earlier than Clock::now(), I clear bookedFor and write "夜間已結束，失敗重發改為立即傳送" to the operation log. The send then goes immediately. Because the check comes after the last prompt and just before prepareProgress and StartResend, nothing else can delay the send past it. An empty bookedFor, whether it was a daytime run or the user chose to send now, is left alone.

The test has to push the clock past 08:00 while the clear-log question is showing. The fake Prompts needs a whileShown hook that runs with each box's text. The test sets the clock to 07:59 and answers Yes to the booking and No to the clear. Once the box mentioning 清除 is shown, it moves the clock to 08:00:20. It then checks that every GwSendDomestic request carries schedule "01" and that the day's .dbg log holds the new line.